When a host sends files by ZMODEM or YMODEM, nothing stops them from landing where the program loads things from on its own. This includes the current folder that holds the user's settings and keys files. A library, a settings file or a keys file sent with sz -y, or with sb, can replace or sit beside the user's own files. With no download folder set, received files should go to the program's own folder in the user's profile. When the download folder is the settings folder, only plain files should arrive, the user's files should stay untouched, and the refusal should say why.

The transfer front end writes whatever name the host offers into the download folder. With DownloadDir empty, that is probably the current folder, which is also where the user's settings file and keys file live when the program runs from there. That folder is one the program loads from by itself: its libraries, the file named by SettingsFile.SettingsFileName, and the keys file named by Settings.KeyFileName. So a host running sz -y can overwrite them. A YMODEM receive can add the renamed-on-collision variant beside them, which the program might pick up later. The other roads by which a host writes files, such as Kermit and the C332 OPENO/CAPTURE/COPY commands, are getting the same rule elsewhere. The ZMODEM and YMODEM auto-receive path needs it too.

I want two behaviours. First, with no download folder in the settings, received files should go to a folder of the program's own under the user's profile, USERPROFILE/Downloads/Wendrosta/, not the current folder. That way the ordinary case never touches the settings folder at all, and every planted name arrives there intact. Second, when the user explicitly points the download folder at the settings folder, each incoming name should be checked against what the program loads from that folder. That means library names in any letter case, the settings file, and any keys file. Those files are refused and other files still arrive. Simply forbidding the settings folder as a download target would be blunter. It would break users who deliberately keep one folder for everything, so a per-name refusal is the better fit.

The refusal should end the transfer in a way the user can read. The front end's TransferLastError should say "NOT WRITTEN, THE PROGRAM LOADS THIS FILE FROM THAT FOLDER: " followed by the full path. That way the user knows the file was turned away on purpose and is not left guessing at a protocol failure.

The edge cases matter. Names differ in case on Windows, so VERSION.dll and PLAN32.DLL must both be caught. The keys file in use (MINE.KYS) and a stranger one (EVIL.KYS) are both things the program could load, so both must be refused. The collision rename that appends "$" must not slip a variant in either. That means the check has to run on the final name the receiver would create, not only on the offered one. YMODEM's batch header carries the name just as ZMODEM's does, so the same gate has to sit wherever both protocols resolve their target path. How the receivers currently build that path still needs a look.

The test drives lrzsz on a real host, so it skips without sz and sb. It sets up a home folder, a settings folder and a host folder, and plants the library, settings and keys files with known contents. It changes into the settings folder and points USERPROFILE at the home folder. The host waits for a go file before each of three steps, so the test can change DownloadDir between them. Step one checks that every planted file, plus note.txt, arrives under the profile's Wendrosta folder. Step two sets the settings folder as the download folder and checks that only note.txt arrives. Step three starts YRECEIVE while sb offers the settings file, then checks the error text.

After each step I check that the user's settings and keys files still say "user's". I also check that none of the host's library, keys or plain files, nor the "$"-suffixed renames, exist in the settings folder. The test restores the working folder and, if it was set before, USERPROFILE, and calls ResetSettingsFileState so later tests start clean. It needs includes for the settings file and transfer front end headers, plus vector.